The tray's idle watch takes sole ownership of the window-order object it uses to lower the foreground window before a lockdown. Other parts of the tray therefore cannot share that same instance. The tray should own the window order and let the idle watch use it without owning it.

Today `TrayIdleWatch` takes a `std::unique_ptr<WindowOrder>` and keeps it in `windows_`. `Tick()` calls `LowerForegroundWindow()` on it, then emits `lockDue()`, whenever the detector's step says to lock. Because the watch owns the object, no other tray component can use the same window order. I expect the tray to want it for more than this one caller. I'll make the constructor take a `WindowOrder&` and store a reference. Keeping a `shared_ptr` would also work, but it blurs who owns the object, and a reference fits how `log_` and `settings_` are already held. A reference also cannot be null, which the old pointer never guarded against. I'll note in the header comment that `windows` outlives the watch.

The lifetime then depends on the tray class. It gets a `std::unique_ptr<WindowOrder>` member declared before `idleWatch_`, so the window order is destroyed after the watch. Its header now needs `window_order.h`. The construction site still needs a look: it must create the window order before the watch and pass it in by dereference. A test should hand in a fake `WindowOrder` by reference. It should check that a locking tick lowers the foreground window on that same fake and emits `lockDue`, and that a non-locking tick touches neither.